The external view, which shows the main camera from outside, draws every filled polygon only as an outline. It should fill each polygon in its colour where the main camera fills it, and in a faded colour elsewhere. It also rebuilds all the scene's pixels on every repaint of the main canvas, which is slow. It should redo that work only when one of the two cameras, the scene or the size has changed.

Projetor::trechoVisivel today takes two world points and converts each with paraCamera before cutting at the near plane and clipping to the window. The new overview collects each object's vertices once and shares them between many segments. It will want to transform every vertex to camera space a single time and then test segments from those camera points. So I split trechoVisivel: the world-point version becomes a thin wrapper over a version that takes two PontoDeCamera. That is cheaper and cleaner than a per-segment cache inside the projector.

To fill a polygon where the main camera fills it, the view needs that camera's clipped polygon back in world space, drawn through the observer. The drawing list holds PPC, so I add paraMundo to undo the projection. It is valid only for points beyond the near plane, which all of that list's points are. I also add dentroDaJanela, built on vertice, so a caller can skip clipping when both ends of a segment already fall inside the window. Tests should pin paraMundo against a round trip with paraCamera plus projection. They should also check that both trechoVisivel overloads agree, including for zero-length segments.